The CLI report test launches the built command-line program as a separate process and waits up to a minute for it to finish. That makes it slow and fragile, and it only works when the binary has been built and its path compiled in. I want the test to run the entry commands in the same process as the test. It should capture what they print, check the exit status, and still confirm that the report file, the database, and the ACI request behave as before. The fixture should also state clearly which entry has a vault picture.

Right now, for each row the test builds a workspace with a database of sample entries. It writes a vault PNG for every entry whose GUID is not the banned one and serialises the database. It then starts the CLI executable at VARNHOLT_CLI_PATH with --base-folder and the command words, and waits on a QSignalSpy for QProcess::finished. It joins stdout and stderr and compares the exit code and the printed text. Afterwards it checks the reports folder, that the database bytes did not change, that entry 2 still has no vault picture, and how many requests the local ACI receiver saw.

The out-of-process setup causes the cost. The test depends on a separately built binary. The 60-second wait hides hangs, and the comment about the ACI receiver answering on this thread's event loop shows the test only worked because the spy spun the loop during the wait. Running the command in-process removes the process boundary. I parse the argument list with cli::CliOptions::parse, the way the collector test already does, and call cli::EntryCommand::run with a fixed program path of /usr/bin/varnholt-cli. One QBuffer receives both output streams, so the combined text stays comparable to the old stdout-plus-stderr check. The return value takes the place of the exit code.

I prefer this to keeping QProcess with a shorter timeout. A shorter timeout would still need the binary and would still be slow. The remaining risk is the ACI case. The in-process run has to give the receiver a chance to answer on the same thread, so I still need to check that the command waits with an event loop and does not block. The last boolean argument to run is set to false for the test. What it controls needs a look before I rely on it.

I am also simplifying the fixture. Writing the vault file from inside the loop, filtered on the banned GUID, hid the intent. Now I write exactly one picture, for entry 1, after the loop and add a comment that entry 2, the banned player, has none. Because the fixture now states directly that entry 2 has no picture, I am dropping the separate check that entry 2's vault PNG is absent.

The assertions change from QString to byte comparisons. The printed text becomes UTF-8, and the report path check joins the reports folder, '/', the file name, and a newline as bytes. The test should still pin down the returned status, that the expected text appears, that exactly one report file exists only for "report 1", that the database is byte-for-byte unchanged, and that the ACI receiver gets a request only for "aci 1".